The test harness can cue a player, but it cannot tell when that player has finished playing its file. Tests that check what was captured need to wait until playback has really ended, within a time bound, before they stop the shell and look at the recording.

A Player already finds the pid of the playing process through playerPid, but nothing waits on it. I can't use waitpid: the shell is the parent, and it only reaps the player once it is told to stop. Until then an ended player stays a zombie, so simply checking whether the pid still exists would never see it end. Instead I read /proc/<pid>/stat and take the state field. The command name sits in parentheses and may itself contain ')' or spaces, so I search backwards with rfind for the last ')' and read the character two places after it. 'Z' or 'X' means the player has ended. If the file cannot be read, the process is already gone, and that also counts as ended.

I poll every 5 ms until a steady_clock deadline. If the pid is 0, meaning no player was found, I return false right away. The header needs <chrono> and a declaration with a comment, and this file needs <thread> for sleep_for. A test should play a short file, check that the call returns true, and then compare the recordings.